The number-and-date helpers module also carries everything about money: the cents type, reading an amount from text (with the flag for rounded-away decimals), writing one with grouping and chosen decimals, converting between doubles and cents, and the tenths-of-a-cent helper. Amounts have their own rules and deserve one home, so code that only needs to parse a number or a date stops depending on money logic. Amount handling should live in its own unit, with its tests beside it. Behaviour must stay the same, including the exact-double text that decimal reading relies on.

Right now the header declares `Cents` as qint64 next to `parseNumero`, `formatNumero` and the date functions. It also declares `parseImporte`, `formatImporte`, `centsToDouble`, `doubleToCents` and `decimosDeCentavos`. The implementations live in the same source file. `parseImporte` goes through `Decimal::deTexto`, rejects more than 15 integer digits, rounds to 2 decimals and reports through `exacto` whether the dropped digits were all zeros. `formatImporte` scales the cents to the requested decimals, rounding half away from zero, then groups with points. The test file has tables for all of these but `decimosDeCentavos` in the same place as the `Decimal`, `FormatNumero` and `ParseFecha` tests.

I am moving the amount functions and the `Cents` alias out of this module into a dedicated amounts unit. I also take out their tests here: `ParseImporte.Table`, `ParseImporte.TellsWhenItRounds`, `FormatImporte.Table` and `DoubleToCents.HalfAwayFromZero`. Those tables still need to exist next to the new unit, with the same cases. They pin the edge behaviour, and losing them would be a real regression. The cases worth keeping include "0,005" → 1, "-0,005" → -1, the 15-digit limit accepting "999999999999999" and refusing "1234567890123456", and other-script digits rejected. On the formatting side, keep -4 with one decimal printing "0,0" without a sign, 150 with zero decimals giving "2", and `doubleToCents(0.285)` being 29.

There is one dependency the other way. `Decimal::deValor` turns a double into text with `QString::number(..., 'f', QLocale::FloatingPointShortest)` to recover the shortest text that reads back as the stored value. The amounts unit probably needs that same conversion. Rather than keep two copies, I take it from there as `textoDeReal`, include the new header and drop the `QLocale` include. This keeps one definition of "the text a double was written as". The new function must match the old behaviour for finite non-negative values, since `deValor` only passes `std::abs(v)` after the finiteness check. The existing `Decimal` tests that read values cover this. It also needs a look whether it returns the same digits for large and tiny magnitudes, where shortest-roundtrip output could switch to exponent form. `deValor` splits on '.', so an exponent would break it.

The other way to do this would be to leave the amount functions here and simply add a new header that re-exports them. That keeps the coupling I want to remove, so I am not doing it. `parseImporte` still depends on `Decimal`, so the new unit will have to include this header. That direction is fine because amounts build on generic decimal parsing, not the reverse.

Everything that calls `parseImporte`, `formatImporte` or the cents conversions through this header will have to include the new one instead. I need to search the project for those callers and for uses of `Cents`. `formatNumero` and `parseNumero` stay here unchanged.